Today the password cipher refuses any text with a character beyond Latin-1: enciphering "euro €" or a Cyrillic password raises EKVTCifratura. So a user cannot save e-mail settings whose SMTP password has such characters. The cipher should take any text and read it back unchanged. Passwords made only of Latin-1 characters must be enciphered exactly as before, so that every password already stored still reads back. A key with characters beyond Latin-1 may still be refused.

Right now CifraTesto works one character at a time and needs every code to fit in 0 to 255. The output is two letters from 'a' to 'p' per input byte: "pässwörd" gives 16 letters. Any character above 255 in the text raises EKVTCifratura, and so does the euro sign in the key. The e-mail settings code passes that error on, which is why a password like "пароль" cannot be stored. I can't switch everything to UTF-8, because every password already stored was written with one byte per Latin-1 character, and those must keep reading back. So a text whose characters all fit in a byte keeps that exact encoding. Only a text with at least one character beyond Latin-1 goes in as its UTF-8 bytes, still two letters per byte. I add no marker, so the output length stays twice the UTF-8 size.

The hard part is reading it back. DecifraTesto recovers a byte string and has to decide how to turn it into text. Bytes that happen to be valid UTF-8 are not enough, because the Latin-1 text "Ã©" is the same two bytes as the UTF-8 for "é". The rule I plan to use: decode as UTF-8 only when the bytes are valid UTF-8 and the result holds a character above 255. Otherwise keep one character per byte. A text written as UTF-8 always has such a character, and a Latin-1 text such as "Ã©" does not decode to one. That should make the round trip exact for both kinds. Invalid UTF-8 falls back to Latin-1, which keeps the current tolerant behaviour for odd input such as "zz!!".

For the tests, the refusal case for the euro text goes. The euro in the key stays refused. A new table test covers Latin-1 accents, the euro sign, Cyrillic, a character outside the basic plane, and the tricky "Ã©". For each it checks the letter count, that every letter is between 'a' and 'p', that the text reads back with the right key, and that it does not read back with a wrong one. The e-mail settings test should now expect a password beyond Latin-1 to be stored and read back.